Spreading work over threads for long lists only works for loading and saving a database. The thread setting lives with the database code, and the batch ring builds and owns its own crew, so other long-list work cannot reuse either. We want to write the rows of a long table the same way, under the same process-wide setting, and with results identical to one thread. Also, if a batch's work throws, the exception escapes on a crew thread and the batch is never marked done. It should become an ordinary failure that the calling thread sees.

Today CBatchRing takes a thread count, makes its own CWorkCrew with one helper fewer, and sizes its ring at twice the count. Each batch type, CLoadBatch and CStoreBatch, stores `done` at the end of its own work. Nothing in HandOut catches exceptions, so a throw skips that store. Oldest(wait) would probably never see the batch finish, and the throw itself escapes on a crew thread. The ThreadsFor helper is private to the database file, so table writing cannot ask how many threads a list deserves.

I want the ring to borrow a crew. The caller builds it and passes it by reference, so declaring the crew first makes it outlive the ring. The destructor still calls Wait on it. That now waits for every piece on that crew, which is fine while each crew serves one ring. I size the slots from crew.Helpers() + 1, not from the requested count. Since the crew may start fewer helpers than asked, the ring then matches the threads that really exist.

HandOut wraps the work. Anything that escapes becomes batch.Fail(0), a failure at the batch's first item, and the wrapper marks `done` itself. So both batch types drop their own store, and an exception cannot leave a batch hanging.

The setting, ItemThreads() and the count rule move beside CWorkCrew. The database callers then build the crew with threads - 1 helpers and pass it in. A small helper that runs a function over indices probably suits table rows that need no ordered tail. The tests' thread scope becomes a shared test helper. A test should show that a throwing batch surfaces as a failure at its first item, and that the ring still drains without hanging.